The grid-fade function writes the "clear from a fifth of the way out" threshold as a bare 0.2f three times. Readers have to work out what it means, and the three copies could drift apart if someone edits one and misses the others. It should be named once, without changing behaviour.

Today gridAlpha normalises the camera distance into c, the position between nearest and farthest. It returns 0 below 0.2f and otherwise rescales c from that threshold up to 1, computing in double. The literal 0.2f appears in the comparison, in the subtraction and in the denominator. The comment above the function explains it, but the code itself does not say that these three are the same quantity. I'll introduce a local constexpr float next to the computation, with a short note that it is measured as a fraction of the way from nearest to farthest. All three uses then refer to it.

Keeping it a float and converting with double(...) as before keeps the arithmetic bit-for-bit the same, so the boundary at exactly the threshold still goes through the rescale and yields 0. A function-local constant is enough because nothing else needs the value. The related physics tests are moving away from literal step counts in the same spirit. A test could pin down 0 below the threshold, 0 at it, and 1 at farthest.